When the program starts in a group folder that holds another user's SMSLog.MDB, it switches to the user's own folder and shows a notice. Today the notice only says the file "belongs to another user (nobody, user id 65534)". A receptionist cannot act on that. The notice should say the file was not opened. It should name who to ask, or whoever looks after the computer, to move the file out of the folder. It should also say that the history in the group folder stays there. It should say all this once, and it should not suggest anything a program started from a menu cannot do, such as starting the program differently.

In this startup test, an earlier part of the test that I haven't re-read here probably plants another user's SMSLog.MDB in the group folder. Startup is then expected to switch to the user's own data folder, keep stderr empty, and create SMSLog.MDB there. The notice it checks only promises the owner phrase and the data folder path, and it rules out "Permission denied". The new wording comes from a shared message set that the folder object and the database layer are meant to use in the same words. So the assertions here should pin that wording exactly. The notice should contain "<path> was not opened: it belongs to another user, nobody (user id 65534)" and still name the data folder. It should contain the "Ask nobody (user id 65534), or whoever looks after this computer, to move \"SMSLog.MDB\" out of " sentence exactly once. It should say the history in group.path() stays there. It should not contain "start the program".

Counting the ask sentence matters because the refusal may now be composed from both the folder check and the open. If each adds its own advice, the notice would say it twice. The exact owner wording has to match what the message-set code produces, and I still need to confirm that. The owner is probably "nobody" because of the user id 65534 the other-user helper uses. The existing check that the user's own database gets created stays as it is.